Several sources, including this test file, do not match the project's formatter settings. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would redo. As a result, running the formatter rewrites these files, and any format check fails. I want the affected files brought into line with the formatter's current output so that they come out unchanged when it runs. Nothing should change in behaviour: the same header list, the same diagnostic text, and the same lookups.

This test file was written to a wider line width than the formatter now uses. The `report` override in `Collecting` fits its parameter list and string concatenation into two long lines each. The cpp sink lambda in the fixture setup puts all but its last parameter on one line. The `symbol` helper is a one-liner with its body on the same line, which probably goes past the limit once the indent is counted. The `header_set` table is column-aligned by hand, and the formatter lays it out with different widths. Other sources in the project probably have the same problem, for example long `if` bodies, long `for` headers and long initializer lists, so this is one pass over all of them, not a one-off fix.

I will let the formatter produce the layout rather than wrapping lines by hand. A hand wrap would look fine today, but it could still differ from the formatter's choice, and the next run would change it again. So I take the formatter's output as it is. That includes its choice of column widths in `header_set`: it pads each column to its widest entry, such as "netinet/in.h" and "arpa/inet.h". Where a table elsewhere turns into one entry per line, I also leave that alone rather than fight it.

The risk is that something changes besides whitespace, so I need to check that nothing does. The headers in `header_set` must stay the same strings in the same order, and the trailing comma stays. The message built in `Collecting::report` and in the cpp sink must still join code, file, line and argument with the same separators, " [", ":" and "] ". `symbol` must still call `c_find_symbol` with `state_->table` and an empty scope. In other files, long string literals may get split across lines, and the pieces must join back to exactly the same text.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with no edits to their expectations, and that running the formatter on the touched files afterwards leaves them byte-for-byte unchanged. Any check that compares diagnostic strings against this sink's format should confirm that the rewrapped concatenation still builds the same message.